A callback has no way to end a parse early. Once it has what it needs, the parser still reads and reports the whole document. Callers want any callback to be able to end the parse cleanly: no further callbacks, no more input read, and the parser ready for the next parse straight away.

Today parse() resets the error flags and the entity guard, then runs the document to the end, making every callback. A callback that wants out can only throw, and that makes the parse look failed. I'll add a public stopParse() on ZOLSAX2Parser. It only requests a stop through contentHandler->stop, and only while contentHandler->parsing is true. A call outside a parse then does nothing and cannot carry over to end the next one. parse() also resets the stop state, so a request left over from before starts nothing. The reader presumably checks the request after each callback returns. That means a call made from the log during a parse takes effect only after the next callback. The header comment should say so.

A stopped parse returns as if the document were complete. It throws XML_PARSE_FAILED only if an error was already logged before the stop, and later problems go unseen. Tests should stop at each of the callbacks in turn, one of each kind (start, end, characters, PI, skipped entity), and get exactly the prefix up to that point. They should run with secure processing on and off, from a string and from a file, with no exception and an empty log. A full parse straight after each stop must still give the whole trace.